When filling a string list or collection throws partway through (a duplicate in a sorted list, a bad stored value, a bad move index), the list can stay stuck in its update state. After that it never fires change notifications again. Every update bracket should end on any exit, including exceptions, so the list keeps reporting changes.

In the value list editor, CellsToStrings calls strings_->BeginUpdate(), clears the list, adds one "name=value" line per grid row after the first, then calls EndUpdate(). If Add throws, for example when the target is sorted with dupError, EndUpdate never runs. The update count stays raised, so OnChange is silenced for good. syncing_ also stays true, which probably blocks later syncing. The same pattern appears in TStrings, TCollection and TReader::ReadCollection. Some of those use hand-written try/catch blocks that rethrow; others have no protection at all.

Rather than copying try/catch into every site, I use an RAII scope, TUpdateScope, that calls BeginUpdate on construction and EndUpdate on destruction. Its destructor swallows an EndUpdate failure only while another exception is already unwinding, so the first error is the one reported. Here I wrap it in a block so EndUpdate, and the change notice, fire before syncing_ is reset, as before. A reset on the throw path still needs a look. Tests should check that UpdateCount returns to zero after each failure and that a later Add notifies exactly once.